Mutex-guarded accessors across the codebase use two styles: some take a scoped lock on one line and return on the next, while others use the lambda-based locked helper. The goal is one consistent style for these short critical sections, so readers see the locking at a glance, and unused getters like TModem::iGetBootloaderCode are dropped.

In TModem, most getters such as iGetUptime and bIsStatusComplete already return through locked(m_mutex, ...), but sGetDetails still declares a TMXLock and then builds its bracketed string from the firmware, hardware, serial, attenuation, quality, uptime and bootloader pieces. I plan to wrap that whole expression in a locked lambda. That keeps the scope the same: the lock is held for the entire concatenation, including the nested getter calls. Those getters take m_mutex themselves, so the mutex is presumably recursive, and I need to make sure wrapping doesn't change that. The lambda's return type is deduced as std::string from the concatenation, so callers see the same value.

iGetBootloaderCode seems to have no callers, so I remove both its definition and its declaration in the header. Before I do, I'll grep for any remaining users. sGetBootloaderCode stays. The same conversion applies in other classes, and in TSurveyLog::GetSelection I return TSelectedStations(*this) explicitly so the lambda doesn't deduce TSurveyLog. Behaviour shouldn't change, so existing tests on sGetDetails output should pass unchanged.